When a serial port refuses to open for lack of rights, the error tells the user to join the 'dialout' group. The same hint now appears for any EACCES from a later step of opening, such as writing the line settings, where group membership is not the problem. The hint should belong only to a refused open, whether refused with EACCES or EPERM. Separately, if the system cannot start one of the port's worker threads, opening should fail promptly with the EInOutError for that errno, leaving no thread, descriptor or device lock behind.

Today ecPermissionDenied is defined as OsErrorCode(EACCES), so it sits among the plain errno codes. RaiseSerialError turns that code into EInOutError(13) with the text about the 'dialout' group. Because the code is just negated EACCES, any step that fails with EACCES gets the same hint. That includes writing the line settings, reading them, or toggling DTR. The hint belongs to a refused open only. The test table already shows the mapping for open: EACCES and EPERM from Open both give "EInOutError 13". A SetLine EACCES also gives 13, but nothing in the test tells the two cases apart.

The fix is to give the permission case a code of the link's own, one that lies beyond every errno. It then can no longer collide with a system error from another step. I am placing it at -2009, next to ecAlreadyOpen, and adding it to the static_assert that keeps our codes out of the errno range. RaiseSerialError still raises EInOutError with EACCES and appends the hint. SerialErrorMessage needs a case for the new code, because it no longer falls through as an OS error. It can reuse the EACCES system text. I also considered keeping -EACCES and passing a flag down to tell open from the rest. That spreads the distinction across every caller, while a distinct code carries it for free.

On the test side, Raised() reports only the class and the errno. That cannot tell a hinted EACCES from a plain one. So it should append " dialout" when what() mentions the group. The open rows for EACCES and EPERM should then expect "EInOutError 13 dialout". The SetLine EACCES row stays "EInOutError 13" with no hint, which is the real point of the change. I also want a SetLine EPERM row expecting "EInOutError 1". That pins down that EPERM is folded into the permission case only for open; any later step keeps its own errno.

The second need is thread start. The port starts its workers with std::thread, and that can throw std::system_error when the system has no thread to give. That failure is probably not treated as one of opening's failures today, so it may not come out as EInOutError or clean up after itself. I am routing thread creation through the device seam, as a StartDeviceThread beside the other device calls, with a StartThread entry in DeviceCall. The test can then inject EAGAIN exactly where a real refusal would happen. The opening code must catch the system_error, stop and join the workers already running, close the descriptor, and raise EInOutError with the error's value. That cleanup code still needs a look.

In the failure test, the bool threadsRunning is too coarse once a failure can hit between thread starts. I am replacing it with a count of workers already running. Failing the third thread start, the writer's, should see two workers up and give "EInOutError 11". The late DTR row keeps its count of four. The existing checks on threads and descriptors after each row then prove that the two started workers were torn down.

Last, a partial failure must not leave the caller waiting, for instance on a worker that never gets its stop signal. Each row should time Raised() with the monotonic clock and expect it to finish in under 3000 ms. That fits inside the existing 60-second hang guard and gives a specific message instead of a timeout.